The plot-over-line panel, and the -plotline tool it mirrors, accept any finite points. Points far enough out that placing the mesh along the segment overflows single precision sample nothing, and the user is not told why. Cut planes already refuse values like these and name them. The panel should do the same. It should refuse such points before anything is written, name which of P1 and P2 is at fault with the values, and say so in the terminal pane. The user then knows the segment, not the mesh, is the problem.

Today plotLineExtract reads the six edits as typed reals through lumReadTypedReal and returns when there is no mesh. It then goes on to the guarded output names and the sampling. Each coordinate is finite, but nothing checks the two points together against the mesh box. A point near the top of the double range, used in single precision along the segment, overflows, and the run gives nothing useful. The cut plane has a rule for this, and the tool is gaining the same check.

I put the check right after the mesh test and before the output names are built, so a refused segment never reaches the file guard or writes anything. I use lum_LinePointsOverflow(viewer->mesh, P, P + 3), the same predicate the tool uses, so the panel and the tool agree on what overflows. I take it that it returns a bit mask: bit 0 for P1, bit 1 for P2. I walk the two bits and build "P1 x y z", "P2 x y z", or both joined with " and ". The numbers come from lumAppendf with %g, from the values read rather than from each edit's typed text, which the tool keeps in run.value. I refuse through lumRefuseTyped so the warning also lands in the terminal pane. The message ends with "nothing written", like the tool. That function takes a format string, so the "%%" marker needs doubling, as in the other refusals. I include viewer/text_append.h for lumAppendf and update the header comment to describe the refusal.

A test should pin three cases. A point at about 1e300 is refused with only that point named. Both points far out gives "P1 ... and P2 ...". Ordinary points still produce plotline.dat and edges.mesh. It should also check that a refused run creates no file.